The engine predicts how many seeds will have passed the sensor by its next chance to act, using a feed rate learnt from successive count reads. That rate is tied to whatever speed the feeder happened to run at. Right after the engine drops to the low speed, or stops the feeder, the prediction still assumes the old, faster rate. Slow-downs and stops are then judged on a wrong figure. The prediction should follow the speed the engine actually sent, from the moment it sends it, so the bands are judged on time and packets come out exact.

Today noteFeedRate takes the seeds counted between two reads, divides by the interval and keeps the slower of the last two intervals in m_seedsPerMs. seedsBy multiplies that rate by the time since the last read plus the look-ahead. Nothing in this ties the rate to a speed. When slowDownOnTime sends the low speed, the next prediction still uses the high-speed rate. It stays there until the next interval has been measured, since the min over the last two then takes the lower rate. The same goes for a stop: after feed("0") the engine still expects seeds to keep arriving. An interval that straddles a speed change is also worse than either pure rate, since it mixes both.

I want to learn the rate per unit of feed speed and scale it by the speed last sent. A seeds-per-unit-per-millisecond figure carries over to a new speed at once. So m_seedsPerMs and m_lastRate become m_seedsPerUnitMs and m_lastPerUnit, and seedsBy multiplies by max(0, m_speedSent). I could reset the rate on each speed change and relearn it, but that leaves the engine blind for two intervals exactly when precision matters most, near the threshold. Assuming the feed is roughly proportional to speed is the simpler model and fits what the sensor sees.

To keep the learning clean, I only take an interval when the speed was already sent before it began. That means m_speedSentAtMs must be at or before m_readAtMs, and m_speedSent must be positive. This skips intervals that span a change and intervals while stopped, where the division would blow up. m_pollMs is still updated from every interval, and a lower count, meaning a packet was completed, still leaves the rate as it was. The "slower of two" guard against bursts stays too.

The speed has to be recorded wherever it reaches the card, in a new helper noteSpeedSent that stores the speed and nowMs(). In feed, I note 0 only if SetSpeed("0") returned 0. In resumeFeeder, inside the feeder's run, I note the parsed speed when SetSpeed returns a non-negative value, using countrules::wholeNumber with 0 if the text does not parse. At the start of sendRoutine I reset the learnt rates and note the set-up's feedSpeedText, since the first packet runs at that speed. Because the timestamp now comes from nowMs(), the simulated rigs and the throughput bench need a millisecond clock tied to the simulated card. Otherwise the "sent before the interval" check compares unrelated clocks. The header gains the helper and the two new members.

Tests should check that right after a slow-down the predicted count drops in proportion to the new speed, without waiting for fresh reads. They should also check that after a stop the prediction is zero, and that an interval spanning a speed change does not feed the learnt rate. The batch test matrix over speeds, operator delays and gate times should still give every packet exact in both count modes. The bench's ideal should count the feeder at the high speed up to the first count past the threshold.